Activating or deactivating a mod with many files is slow because every file gets several filesystem lookups, some of them on absolute paths. The common case should be cheaper. Backups must still be made, and files must still come back under the name they have on disk.

Today DeactivateFile always calls fs.Resolve on the backup and moves the resolved absolute path to BackedUpPath of it. Usually the file on disk is spelled just as the mod names it, and then the relative path would do. I want a shared helper next to BackedUpPath, so the header needs the FileSystem declaration. The helper resolves the path and checks whether it ends exactly in "/" plus the native spelling of the file. If so, it returns the caller's relative path and the restore moves the backup straight to target. Otherwise it returns the on-disk spelling. The check is case-sensitive, so a case-only difference, even in the backup suffix, takes the absolute route.

On activation, files that are not original to the game first try a copy that never replaces. For them the stat-and-backup path in PlaceFile runs only after EEXIST or ENOENT; the game's own files go to it at once. With that, made_folders_ can go. Tests should pin down: a restore where the spelling matches, a restore where the case differs, and a copy that fails for another reason being logged and not placed.